Building the KD-tree is slower than it needs to be. Every subtree allocates fresh vectors to work out its widest axis, and its sort compares through scattered coordinate lookups. The build should run faster and produce exactly the same tree, with the same split axes and the same order.

At present, maxExtensionAxis builds three Vector<T> objects (low, high, extent) on every call and picks the axis through maxPos. After that, rbuild sorts rows.order with a comparator that indexes rows.coordinates by row*dim+axis. This runs once per node, so there are many small allocations, and each comparison jumps around in memory. I will keep the low and high scratch vectors in Rows. That way one allocation serves all of rbuild's calls, and maxExtensionAxis now takes a non-const Rows&. The extent pass becomes a loop that keeps the first strictly largest value, which matches maxPos taking the first maximum, so tie-breaking does not change.

For the sort, I copy (key, row) pairs for the range into a reused keyed vector. I sort those pairs with the same sortsBefore applied to the key, then write the rows back into order. The starting sequence and the comparisons are the same as before, so std::sort should return the same permutation. A test should build trees with tied coordinates and with equal extents on several axes, and check that nodeVertices and nodeAxes are unchanged.